When the operator presses cancel during a label run, the run does not stop promptly. Cancel cannot be used until the first label is under way, and a slow or frozen print scheduler keeps the cancel waiting. Cancel should take effect at once at any point in the run, including while rows are read and checked, and the run should end as cancelled rather than as a failure.

Today runRecords sets the status and paper, opens the data source, collects the wanted rows into toPrint, checks them, and then prints. It never looks at s.cancelRequested() before the first label. So a cancel pressed while the rows are read does nothing until printing starts. The progress window is now opened in beginRun, so its cancel is live from the start, and runRecords has to honour it. I will check cancelRequested() at two points: once right after the first wanted row is worked out, before the data source is opened, and once after toPrint is filled but before checkRows. Both paths share one helper. It clears the status, sets the outcome to Cancelled, sets nextRow to firstWanted and zeroes remaining, because no label has gone out yet.

Inside the print loop, the printer side now throws Cancelled, a subclass of Failure, when a scheduler wait is given up because of the cancel. Since it derives from Failure, the existing catch would record it as a failure. The Cancelled catch therefore has to come before the Failure catch. It marks the run cancelled, sets nextRow to the current row, and zeroes remaining. Tests should cover three cases: a cancel before the data source opens, a cancel after reading but before checkRows is asked, and a Cancelled thrown mid-run. Each should end Cancelled, not failed, with the right nextRow.